Switching the interface language in settings looks like it works, even when the settings file cannot be written. The choice is then quietly lost at the next start. When saving fails, the user should be told once per session that the language holds only for this run, and where it could not be saved. Each failed save should also be logged with the file and the reason.

Today setLanguage calls BundleLanguage::setLanguage(code) and settings.sync() and ignores what both return. It then posts the change notification and re-lays out the page. If the config folder is blocked, for example by a plain file standing where the folder should be, nothing reports it. The switch still happens in memory, so I keep that part as it is. I capture whether the code was saved, counting an empty code as saved since nothing was written, and whether sync succeeded. After the notification and reSetLanguage I report any failure. That way the UI is already in the new language when the tip appears.

The report logs with qInfo every time, naming settings.fileName() and syncFailureReason(). The tip appears only once, guarded by a member flag, so toggling twice does not nag. The tip text comes from the "language_not_saved" key with %@ replaced by the file name. The screenshot path in main should probably warn on stderr the same way. A test should set up a blocked folder, toggle twice, and check for exactly one tip and two log lines that name the file. When writing works, it should check for no tip and that the file holds the language.